The command-line tool has no way to work with IPS patches. Users who want to share ROM edits as a patch, or apply a patch they received, must use a separate tool. The tool should offer `ips create ORIGINAL MODIFIED PATCH` and `ips apply ROM PATCH OUT`. A malformed patch should fail with a single-line error and write no output file.

Today main builds a CLI11 app with subcommands such as info, text, render and export, then dispatches on whichever one was parsed. I want an `ips` parent subcommand that requires exactly one child, `create` or `apply`. Each child takes three required positional strings, so CLI11 rejects incomplete invocations before any file is touched. The dispatch chain gets two more branches that call createIpsPatch and applyIpsPatch. These are declared in the commands header and implemented on top of an ips module.

I would rather not add a flag-based mode. Nested subcommands keep the two operations' arguments distinct, which is why apply's patch goes into its own ipsApplyPatch variable instead of sharing create's. In the implementation, files are read through readRomFile, so the same limits apply as for ROMs: whole regular files of at most 32 MiB. An ips::PatchError becomes a CommandError, which probably reaches the same one-line error reporting main already uses. The patch is fully applied in memory before saveRomFile is called, so a bad patch leaves no output behind. A test should round-trip a create and apply with changes near 0x30010 and at 0x3FFFF. It should also check that a truncated patch gives a nonzero status, exactly one output line, and no written file.